In the printed plan, the table shows each row's level only as text, while the plan's window and workbook colour that cell by level. The printout should tint the level cell in a light shade of the level's colour, so all three look the same.

At present, CanvasTable::DrawRows draws the heading row in bold and then each row of the page. DrawRow draws each cell's rectangle and then its lines of text, but it never paints a background. Nothing lets a caller say that one cell should be coloured. What I need is a per-cell hook, given the data row index and the column, that returns an optional 0xRRGGBB value. It belongs in the table, not in the plan printer, because only DrawRow knows where each cell's rectangle lands once rows are laid out across pages. A fixed colour per column would not be enough, because the colour depends on each row's level.

DrawRow therefore needs to know which data row it is drawing. I'll pass an optional index that is empty for the heading, so the heading is never filled. The fill has to go before DrawRectangle and the text so that it sits beneath them. The index comes from the page's row list, so it counts from 0 without the heading. The hook must be allowed to be empty. PrintTable and the header need the new parameter, and the plan code supplies a tint of LevelColour. A test should check that fills occur only for the rows asked for, never for the heading, that they carry the requested colour, and that each fill comes before its cell's text and covers it.